The high-voltage warning test in the amplitude run tests is hard to trust. It rebuilds the expected order of standby and range frames with its own loop, so it restates the rule it checks, and a shared mistake would pass unnoticed. It also runs every case on both instrument types, which doubles the setup and branching. I want a shorter test that states the exact frames the digital bench should send and how many warnings it should give, including the re-warning after "Przerwij pomiary". The cancelled-chooser test is no longer wanted in this suite.

Today highVoltageWarning_data crosses three point sequences with both Analogowy and Cyfrowy. Each row carries a list of range names and a warning count. The test body then branches on the type to confirm readings (readingOk or typing "1"). It reduces the captured frames to range names and "S" markers, and builds the expected sequence with a second loop. That loop inserts "S" whenever Z3 or Z4 follows a range that did not warn. This second loop is the weak spot. It restates the production rule, so a misunderstanding in both places goes unseen. It also throws away everything in a frame except the 'Z' and the one character after it, so the F, N and O fields and their number formatting are never checked.

I want each row to state the literal frame list. One case is Z3 then Z4, expecting "<S>", "<Z3F0N150.0000O>", "<Z4F0N500.000O>". The other is Z3, Z2, Z3, expecting the standby frame again before the second Z3. Comparing b.frames() to that list pins the order: standby comes after the warning and before the setting. It also pins the value formatting, which differs between ranges going by these strings. The warning count then falls out of the data as the number of "<S>" entries, so I no longer need a separate column that could drift from the frames. The separate Z4, Z4 row only re-proved that a warning is not repeated within the high ranges. The Z3-then-Z4 row already covers that, so I drop it.

I am limiting this to Cyfrowy. The digital path sends the frames, and typing "1" drives it simply. The analog branch added a second confirm path and a second abort callback without changing what the frame check proves. If analog-specific warning behaviour matters, it probably deserves its own focused test, and that still needs a look. Keeping one bench type removes every typ conditional from the body.

For the message contents I check only the first prompt's text, caption and icon. They are "Zaciski wysokonapięciowe  -  HIGH VOLTAGE", "Uwaga" and PromptIcon::Warning. All warnings come from the same place, so looping over them adds nothing. The old QVERIFY on state.OstrzezenieWN goes too. The follow-up run shows its effect through behaviour, which is the better thing to assert.

The second half still has to prove that "Przerwij pomiary" resets the flag. I clear the prompts, abort on the first setting with BitBtn_PomDN_PrzerwijClick, and require that no message appeared, because the warning from the first run still stands. Then I confirm with "1", switch off every point from 2 upward with setWl(false), and measure again. Exactly one warning must appear. The old version reset point 1 to 150 with setNk and setWm. That is unnecessary here because every data row starts at 150, already a high range. The loop over points from 2 also fits both row lengths, where the old code hard-coded points 2 and 3 and so could not have served a two-point row cleanly.

The cancelledChooserOnlyOpensAndClosesTheLink test and its slot declaration go away together, or the linker will complain about a declared slot with no body. It checked that cancelling the TForm_Pomiary chooser opens and closes the link and measures nothing. I should confirm that some remaining test still covers the open/close lines on an early exit. frequencyCharacteristicWaitsForItsRuns asserts {"open", "close"} for its own path, but that is a different path.